Merging segments and dropping unreachable versions decode every column of a segment in full before reading a single row. A merge keeps two whole segments decoded at once, and the version-dropping pass loads the key, timestamp and tombstone columns completely, so memory grows with segment size. Large segments can exhaust memory during background compaction. Merges should keep only a bounded amount of each column in memory and should not disturb the shared block cache. Writing merged rows should also not slow down because per-value block statistics are recomputed on every append.

Today `row_stream` walks rows `[begin, end)` of a list of segments, and whenever it reaches a new segment it calls `column_reader_pack::prepare` on every column of that segment. Every schema column, plus the timestamp and tombstones, is then decoded in full. In `perform_merge` two streams are live at once, so peak memory is roughly two entire decoded segments. `drop_unreachable_versions` is no better. `load_versions` reads and decompresses the key, timestamp and tombstone columns of the segment, and of the previous segment, only to look at its last row. When the probe finds a drop, the rewrite loads the whole segment again through a stream. The cost comes from full-column decoding, not from the merge logic.

I want the stream to hold at most one block per column. For each column slot it keeps the block covering the current row and fetches the next one from the segment with `value_block(c, row, false)` only when the row leaves it. I pass the flag that keeps reads out of the block cache because a merge reads each block once. Filling the cache with those blocks would probably evict blocks that queries need. I do not shrink the set of decoded columns instead. A merge has to copy every column, so reading blocks lazily is what bounds memory, and it also makes the key-only probe cheap without a separate loading path. That means `load_versions` and its renumbering of `row_shape` can go. The probe, the rewrite and the previous-segment lookup then all use one stream type and the real column indices.

Nulls need care. A nullable column may have a null map, so when a segment is opened I read its null map once per column and check the bit before touching data blocks. The timestamp slot sits after the schema columns and is never null. The tombstone column comes right after it and is consulted only when the segment has tombstones. Empty ranges must still be skipped. The `while` loop in `settle` already advances past a range whose `begin == end`, so `settle_empty` is no longer needed. `row()` becomes 64-bit, since the stream no longer indexes a pack with `uint32_t`.

Lifetimes change too. Key views returned by `read_key` now point into the stream's current blocks and stay valid only until that stream moves. In `drop_unreachable_versions` the previous segment's stream must therefore outlive `previous_key`, so I keep it in an optional beside the key. That needs `shared_from_this()` on the previous segment, and stream ranges can then hold `shared_ptr<const segment>`. It still needs a look whether `version_filter` keeps key views across rows or copies them; it must copy.

The sink can no longer hand a `column_reader_pack` to the creator. It gathers the schema values plus the timestamp as optional views and passes them, with the removal flag, to a new `segment_creator::add_row`. That function mirrors `add_tuple`. It checks the value count, creates the tombstone column on the first removal, and samples index keys every `granularity_` rows, rejecting a null key. Writing is now on the hot path, so `column_creator` should stop comparing every appended value against the running min and max. It should compute the block's first-smallest and first-largest indexes once, at flush, with a fast loop for non-nullable integer columns.

Tests should check that a merge over segments with several blocks per column, nullable columns with null maps, and tombstones produces the same rows and versions as before. They should check that dropping versions still treats the previous segment's last row as the newer version, and that a segment whose rows all survive is returned as is. Block metadata for later blocks must count from that block's own first value, past earlier nulls and bytes. A small block size hint on a nullable string column covers that.